Several of our GUI test programs each carry a private copy of the same small "keep the event loop running until a condition holds or time runs out" helper. The copies are identical today, but nothing keeps them that way: a fix to one, such as a different poll interval or default timeout, will quietly not reach the others. I want one shared way for the tests to wait on a condition while events keep flowing. It should have the same timeout behaviour and the same per-call override that the tests already rely on, so every test waits the same way.

Right now the Wayland test and the X11 video test each define their own `waitFor`. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 15000. It starts a `QElapsedTimer` and loops while the condition is false. In each pass it returns false once `clock.elapsed() > ms`, and otherwise calls `QTest::qWait(10)` so the event loop keeps running. Both copies read the same line for line. The Wayland one sits in an anonymous namespace. The X11 one comes right after the `Program` struct. Other test files may hold a third copy, and I still need to search for that.

The trouble is only duplication. These tests depend on the event loop running while they wait. A window has to become exposed, mpv has to report a position, a D-Bus service has to register, a modal box has to appear. The helper that provides that belongs with the shared test support code. Each file rolling its own invites drift. I'd rather move it into a support header next to the other shared pieces, `testutil.h`, `watchdog.h` and `media.h`, than keep patching copies.

I'll give the shared function a name that says it drives the loop, `runUntil`, and put it in `support/eventloop.h`. I'm not keeping `waitFor` as the name. The point of the helper is that it runs events while it waits, not that it blocks. The calls need no new arguments. The function has to accept the condition plus an optional timeout. The default should stay at 15000 ms so no test's patience changes by accident. A few calls pass 30000 explicitly: the MPRIS registration wait and the wait for `currentTrack == 1` after `playCurrent()`. Those must keep compiling and meaning the same thing.

Some edge cases need care. The old loop checks the condition before it checks the clock. A condition that is already true returns true at once without processing events, and one that turns true on the last poll still counts. The timeout test is a strict greater-than. I'll keep that order and comparison so no borderline test flips. The poll interval of 10 ms through `QTest::qWait` should stay too. `qWait` handles deferred deletes and posted events in a way a bare `processEvents` loop might not, and the close and modal-box paths probably depend on that. Some lambdas capture by reference and others capture nothing, as in the `topLevel("Add Files")` check. A `std::function` parameter takes both, so I'll keep that type rather than template the helper.

Beyond the two files, each needs the new include. Once the local helper is gone, `QElapsedTimer` and possibly `<functional>` may no longer be used in either file, so their includes need a look. `answerNextBox` takes a readiness lambda too, and it may have its own polling loop that could share this helper. I'll check it, but I won't fold it in unless it really is the same wait.

For testing, the existing Wayland and X11 tests show the helper still works end to end. They exercise both the default timeout and the 30000 override. A small direct test of the helper would be worth having. It should return true immediately for a condition that is already met. It should return true when a zero-delay single-shot timer sets a flag, which proves events run while waiting. It should return false, and not hang, for a condition that never holds under a short timeout.